When an at-time schedule is already running and I switch to countdown mode and press the button to start a countdown, the at-time schedule should not move. Each press aims at-time mode again, but a running at-time schedule must keep counting from its own start, so its action still happens at the moment originally chosen and is not pushed later by the second press.

Every press re-aims at-time mode, including one that only starts the countdown. That re-aiming is wanted, because the typed hour and minute must be read again each time. The trouble is that it probably also resets the running at-time schedule's start to the moment of the new press, so the target and the moment of the action shift. I don't want to stop presses from aiming at-time mode at all, since that would leave stale fields in use. The better fix is to keep the start of a schedule that is already running and recompute its target from that start. The countdown started by the same press keeps its own timer.

The test starts at 10:00:00 with an at-time of 10:02, which is a 120-second target. After 30 ticks it switches to countdown, sets one hour and presses again. It then checks three things. AtTimeTarget must still be 120. The first power request must come at 122 seconds on the harness's SincePress clock. CountdownTimer's period must stay at 1000. The loop gives up at 200 seconds, so a schedule that moved later shows up as a wrong time or no request at all.